The caption-spill report (--caption-spills) is noisy. It lists the kit's moved copies of a caption, such as the shadow and the outline, as spills of their own, so a single caption that reaches outside its widget shows up several times. A caption that slides also gets a new line for each place it lands. I want one line per scene, widget and caption, giving where and in which frame it first spilt. Only the caption's real text position should be measured, including a pushed button's offset. That way the report counts real layout problems and not drawing effects.

Today CollectSpills builds one string per spill: scene, widget class and id, caption, drawn rectangle and client rectangle. It uses that string as a key in a std::map<std::string, int> holding the first frame. Because the drawn rectangle is part of the key, every distinct rectangle is its own line. The shadow copy two pixels right and down and the outline copy one up and left each produce a separate entry. So does every position of a caption moving with a slide. The header comment and the --caption-spills usage text even say moved copies are included.

There are two fixes, and they are separate. First, the watch has to stop noting moved copies at all. Window::DrawCaptionMoved can hold a scoped guard for the duration of its nested DrawCaption, bumping a counter that Note checks alongside g_pSink. The counter should only go up while a sink is set and be reset in WatchCaptionSpills. Doing this at the source is better than trying to filter copies out in the runner by comparing rectangles. The runner cannot tell a shadow offset from a genuine layout shift, and a pushed button's offset is real placement that must still count. Second, the runner has to key on scene, class, id and caption only. The drawn rectangle, client rectangle and frame move into the value. Since emplace leaves an existing key alone, the first spill's place and frame are kept. This collapses a slide into one line.

WriteSpills now just appends the stored tail to the key, and the map type in main changes to match. The output columns stay the same: scene, widget, quoted caption, drawn, client, frame. Existing readers of the file should still parse it. A caption whose text changes on the same widget still gets separate lines, because the text is in the key.

A test should check three things. A spilling caption drawn with a shadow or outline yields exactly one line, showing the base rectangle. A widget sliding across several frames yields one line, with the first frame and the first rectangle. A pushed button whose offset pushes text out is still reported.